Personal names in court judgments are often missed when the word after the name is one of many common courtroom verbs. Today the check for "what follows a name" knows only a dozen two-character verbs (到庭, 證稱, 具結 and similar). Names followed by 證述, 代理, 聲請, 否認, 表示, 陳述, 提出, 坦承, 承認 or 律師 are not recognised. Some callers also need a stricter form of the check that accepts only these verbs, not the looser single-character cues, so that a name candidate is confirmed only by a clear verb. Both gaps hurt name segmentation quality.

Right now `nameFollowerAt(pos)` returns true in three situations. The first is when the character at `pos` is 經. The second is when `followsNameAt(pos)` succeeds, which means a single character from `kAfterName`. The third is when the two characters at `pos` and `pos + 1` match one entry in a local static array of 12 verbs. It bails out early if `pos` is at or past `auTotal` or the position is not Chinese. It needs a second Chinese character before it tries the two-character match. The verb list lives inside the function, so nothing else can reach it.

The first problem is coverage. Judgment text routinely puts 證述, 代理, 聲請, 否認, 表示, 陳述, 提出, 坦承, 承認 right after a party's or witness's name. It also puts 律師 there, as in "name 律師". Whether or not the dictionary holds these words, they are strong evidence that the preceding characters are a name. I'm extending the table with those ten pairs, for 22 in total.

The second problem is precision. The single-character cues and 經 are loose: 經 in particular starts many ordinary phrases. Some callers want to confirm a name only by an unambiguous verb. I'm adding a `verbsOnly` parameter. When it is set, the 經 and `followsNameAt` shortcuts are skipped, and only the two-character table decides. I considered writing a separate function that duplicates the bounds checks. A flag keeps one code path, and the existing early returns for out-of-range or non-Chinese positions still apply to both modes.

I'm moving the verb table to file scope as `kNameVerbs`, next to `kAfterName` and `among`, and `kThrough` with it. That way the lists that describe name context sit together and other helpers in this file can use them. The table becomes a plain C array of pairs, and the lookup uses `std::begin`/`std::end` instead of the `std::array` members. The header declaration has to change to take the new parameter. Probably it should default to false so existing callers keep their current behaviour. Each call site still needs a look to decide whether it should ask for the stricter mode. Also, in strict mode a single trailing Chinese character at the end of the text now returns false, where before 經 or a `kAfterName` character there could return true. That is intended.

Tests should cover several cases. A name followed by each newly added verb should be detected in the default mode. With `verbsOnly` set, a name followed only by 經 or a `kAfterName` character should not be accepted, while one followed by a listed verb is. The boundary cases should return false in both modes: `pos` at or past `auTotal`, a non-Chinese character, and a verb cut off at the last position. The original twelve verbs should continue to match exactly as before.